When the archive is over its budget and the user answers "Nein" to deleting the oldest archives, the same question comes back after every run. A "Nein" should hold until the budget changes, the user lowers it again, or the program restarts.

At present OfferBudgetCleanup reads the budget, asks the folder for the oldest ended archives beyond it, and shows the Yes/No question whenever that list is not empty. A "Nein" simply returns an empty list and leaves no trace. So each later check, probably one after every run, asks again. I remember the budget the user declined in a member, m_declinedBudget, which starts at -1. When the current budget equals it, I return early, before the folder is even scanned. Keying on the budget value is enough: a different budget asks again by itself, and a restart clears the member. I keep it in memory only, not in the settings, because the question should come again at the next start.

The options dialog is the awkward case. A user can lower the budget back to the same figure they once declined, and that must ask again. I add BudgetLowered() to reset the member, and ViewOptionsCmdExecute calls it before offering cleanup when the budget drops. The test answers "Nein" and checks that a second call shows nothing. After BudgetLowered with the same budget it should ask once more, and a smaller budget should ask again and delete on "Ja".